The build lock's acquire routine closes its file descriptor by hand on every early return, and the lock object carries its own move constructor, move assignment and destructor just to manage that one descriptor. The same open-then-remember-to-close pattern is repeated across file reading, locking, logging and mapping code. It is easy to miss a close on a new exit path, or to read errno after a close has overwritten it. I want descriptor ownership handled automatically, so that each exit path releases the descriptor exactly once and the locking behaviour stays exactly as it is.

Right now `BuildLock::acquire` opens the lock file with a raw `int`. It then checks `fstat` and `S_ISREG`, retries `flock` on `EINTR`, and confirms with `descriptor_names_path` that the descriptor still names the path. Last, it truncates the file and writes a marker. Every failure branch calls `::close(fd)` itself. The `flock` failure branch has to copy errno into `why` before closing, so that the close cannot clobber the value it tests against `EWOULDBLOCK` and reports. Separately, `BuildLock` defines a move constructor, a move assignment that closes the old descriptor, and a destructor, all only to own `fd_`.

I will use the shared `platform::UniqueFd` owner here, as the file reading, `FileLock`, request log and counter-file code are doing. Writing one more small RAII wrapper local to this file would duplicate that. With the owner in place, each early return releases the descriptor by destruction. The `continue` after `descriptor_names_path` fails also closes the stale descriptor, because `fd` goes out of scope at the end of that loop iteration before the next open. Since nothing closes the descriptor before errno is examined, the `why` copy is unnecessary. Comparing errno against `EWOULDBLOCK` does not change it, so the else branch can pass errno straight to `error.assign`. On success the owner is moved into `BuildLock`. This lets the hand-written move operations and destructor go away: the member's own move and destruction give the same semantics, including closing the previous descriptor on move assignment.

Some code outside this file has to follow. The header needs `fd_` to become a `UniqueFd`, the constructor has to take one by value or rvalue, and the special-member declarations have to go or be defaulted. `remove_file` and any other member that uses `fd_` as an int probably needs `.get()`, so I should check them. The `errno != 0 ? errno : EIO` fallback after `ftruncate` or `write_all` stays as it is.

Tests should pin down the observable behaviour. A second acquire while a lock is held must report `Outcome::Busy` with a cleared error. Destroying or move-assigning over a held lock must release it, so that a fresh acquire then succeeds, and a moved-from lock must not release the flock. A non-regular path must fail with `invalid_argument`. If practical, counting open descriptors before and after repeated busy and failed attempts would show that nothing leaks on those paths.